On systems before Vista, owner-drawn menus ignore the user's menu font and fall back to 8 pt "MS Sans Serif". The system rejects the metrics request made here, while the flat menu painter already reads the font correctly on those systems. Menus should use the system menu font everywhere. The "&" accelerator lookup should behave the same for menus and buttons.

Today MenuFont fills a NONCLIENTMETRICSA with cbSize set to sizeof(ncm) and passes that to SystemParametersInfoA. That size includes Vista's padded-border field, so older systems refuse the call and we silently keep the default FontSpec. TMenuItem::MeasureItem does the same, and the two can then disagree with the painter. TFlatMenuPainter::SystemMenuLogFont already solves this: it asks with the pre-Vista record size (340) into a padded buffer. I'll move that logic into one shared ReadMenuLogFont in the menu code. It takes the query function as a parameter, defaulting to SystemParametersInfoA, so the painter can keep its injectable SystemParametersInfoCall. Copying the trick a third time would be worse.

The reader returns false, leaving lf untouched, when the call fails or the face name is empty. MenuFont already checks for the empty face. MeasureItem did not, so it will now skip the font in that case too. The menu-char handler here repeats the "&" scan that TMenuItem::MenuChar and the colour button also carry. All three should use one AcceleratorOf. The first single "&" decides the key, "&&" is skipped, and a trailing "&" gives 0, so nothing is matched. Tests should inject a fake query to pin the 340-byte cbSize, the failure and empty-face cases, and AcceleratorOf on "&&", a trailing "&", and two accelerators.